ListTools, like the other toolkit helpers, receives the whole shared ToolsState even though it only runs read-only statements on the server connection. It should depend only on the connection it uses, and hold it read-only. That way its reach into shared state is narrow and obvious, and it can be built and tested without the rest of the state.

ListTools holds a mutable ToolsState reference today. Its only use of it is fillList and sum, which pass m_state to serverConnection to build a db::Query. It never touches AppPath, the returned values or the view-dropping flag. The other helpers are being split the same way: StatementTools gets separate slot, returns, dropping and place pieces, ScriptRunner gets slot and place, and InformationTable gets slot only. So ListTools should take a const ServerSlot& and keep it as m_slot. serverConnection now accepts a const ServerSlot&, so the calls stay the same apart from the argument.

I could keep passing ToolsState and add const. That would still expose unrelated fields, and it would not let a test hand over just a connection. The behaviour must stay the same. If the slot has no connection, serverConnection throws db::DbError, and ListTools still catches nothing. The header's forward declaration and the member type change with the constructor. Every place that constructs ListTools probably now has to pass the slot, and that still needs a look. A test should build ListTools from a bare slot and check that FillListWithData and the sums return what they did before. With an empty slot, the test should expect a DbError.